The main window does too much. Besides drawing the controls, it decides which state the window is in, holds the found package and product, the computer name and the local IP, runs the scan and the upgrade, guards against starting either twice, and refuses to close while an upgrade runs. None of that can be tested without a real Qt window. I want those decisions, that state and those guards to live apart from Qt, so they can be checked against a fake window. The dialog should only draw and forward events, and it should behave exactly as it does today.

Today TForm1 is a QDialog that also implements IWindowFacilities and IScanView. It owns a TForm1Services copy and the public state Package, Product, ComputerName and LocalIP. It has FindUpgradePackage, a RunHandler that turns an escaping failure into the default error report, and the scanRunning_ and upgradeRunning_ flags, which a FlagGuard in the source file sets and clears. ShowNoPackage and ShowPackage show and hide widgets directly, and FormCloseQuery decides the close. The header also defines kApplicationTitle and UpgradeRunner. Every rule about states and re-entry is tied to the ui pointer, so only a running window can exercise them.

I will move all of that into a FormLogic class and have the dialog implement one IFormView interface. That view exposes the controls by a FormControl id: SetVisible/IsVisible, SetEnabled/IsEnabled, SetCaption/Caption, SetForceChecked/IsForceChecked and RequestClose, alongside the ShowMessage the window already offers. One private Widget(FormControl) maps an id to its QWidget. I considered keeping the logic inside TForm1 and testing through an offscreen QApplication. That still leaves state decisions mixed with widget code. An interface built from plain getters and setters lets a fake view record and answer everything.

The stages and other code still read Package, Product, tempConnection and the rest through the window. To keep them working I will make those members references into the logic's fields. ShowNoPackage, ShowPackage and FormCloseQuery stay as inline forwards. TForm1Services keeps its fields, and the constructor builds a FormServices from them, moving RunUpgrade. UpgradeRunner and kApplicationTitle leave this header. I think they belong next to the logic, and since TForm1Services still names UpgradeRunner, the header will include form_logic.h.

Declaration order matters now. Members initialize in declaration order, so ui, messages_ and logic_ must come before the reference members, or those references would bind to a logic that is not constructed yet. The logic receives *this before setupUi runs in the constructor body. I need to check that FormLogic's constructor only stores the view and never calls it. I will also move the picture, icon and ShowProgress setup earlier in the constructor. Afterwards the label and button setup still runs, and then the buttons are connected.

The force check box needs care. It is currently connected through toggled, which fires on every state change, including when the scan sets it. Once the logic sets the box through SetForceChecked and runs the handler itself, toggled would run that handler a second time. So I will connect clicked instead, which fires only for the user's own changes. The source file loses its codepage, text and host_identity includes and the FlagGuard, and gains platform/error.h. Other code that constructs TForm1 or relies on IScanView also needs a look.

Tests should drive FormLogic with a fake view. They should check that ShowNoPackage and ShowPackage set the expected visibility, enabled state and captions. They should check that a second scan or upgrade started from a handler during a running one is refused, and that FormCloseQuery denies closing while an upgrade runs. A RunUpgrade that throws must produce the default error report through ShowMessage with the application title. When the scan sets the force box, the handler must run exactly once.